Every process of the batch program pulls in the netCDF and HDF5 libraries, and the dozens of libraries they depend on, when it starts, even for runs that only write CSV or summaries. These runs should not need those libraries at all: only a process that actually writes netCDF should load them. The program should find that support next to itself, both installed and in the build tree, and never through the library search path. A netCDF run whose support cannot be loaded should fail at once, before any work is done, with a message listing every place it looked and why each failed.

Today CfNetcdfWriter is a concrete class that the batch code builds directly. WriteNetcdfFromValues declares one on the stack, calls WriteTask on it for each scenario and realization of each site, and then calls Finish. The batch code refers to the class by name, so the writer is linked into the program, and the netCDF and HDF5 libraries become load-time dependencies of every process, whatever format it writes. The cause is plain link-time coupling. The fix is to put the writer in a module of its own and have the batch code reach it only through an interface.

So I am adding an abstract CfWriter that holds the four calls the batch uses: WriteSite, WriteTask, SitesWritten and Finish. CfNetcdfWriter becomes its final implementation, and its methods gain override without changing what they do. The module only has to export one plain function pointer, a CfWriterMaker that takes the same arguments as the constructor. That keeps dlsym simple and avoids exporting a C++ class across the boundary. I also thought about keeping CfNetcdfWriter as the type the batch names and hiding the loading inside it. That does not work, because its constructor and its State would still live in the program, and the program would still need the libraries. The caller has to see only a virtual base.

LoadCfNetcdfWriter resolves the maker once. If a program already linked the writer and registered it through LinkCfNetcdfWriter, as the tests and the Python extension do, nothing is loaded. Otherwise the loader looks for the module beside the program's real location, found by reading /proc/self/exe with links resolved. It tries the installed private library folder first, KELMAR_NETCDF_MODULE_DIR relative to the program's folder, and then the program's own folder, where the build tree puts it. It never uses the library search path, so a stray copy elsewhere cannot be picked up. When every path fails, the KelmarError has to name each path tried and the reason it failed, since "cannot load module" on its own gives the user nothing to act on. NewCfNetcdfWriter wraps the maker in a unique_ptr, and WriteNetcdfFromValues switches to calling through the pointer.

Failing late would be costly: a batch could compute for hours and only then find the module missing. So NetcdfSink takes a second flag and calls LoadCfNetcdfWriter in its constructor when it is set. The sink factory passes the flag as true when the list name is non-empty, which is probably the case where the batch is really going to run, as opposed to only being described. Loading must stay idempotent, because the load at construction and the later one in NewCfNetcdfWriter both have to resolve to the same maker.

Tests should pin down several things. A linked maker must be used without touching the filesystem. A missing module must give an error that names both candidate paths. Writing through the CfWriter pointer must produce the same files as before. A run in the build tree must find the module beside the binary. I should also check that the main executable no longer lists netCDF or HDF5 among its needed libraries, and that the build installs the module into the private folder. The build and install rules for the module still need a look.